When a path mixes system names with names made from texts shown to people (the Start-menu company and program folders, a program copied under its listed name), parsing it into a drive and components loses which parts are texts. Those parts need the text code page, so a parsed path must keep that knowledge.

Today WindowsPath::Parse splits a path into a drive letter and ANSI parts. It drops "." and empty parts, and it lets ".." remove one part. Callers used to pass a separate `text_from` character offset alongside the string. That offset describes the raw string. Once Parse normalises separators, ".", ".." and a relative path against cwd, the offset no longer points at anything meaningful. Now that a TextNamedPath carries an in-band kTextNamesFollow mark, Parse must recognise the mark at the start of a component. It strips the mark and records, in a new `text_from` part index, where text names begin. SIZE_MAX means there are none, so I need <cstdint>.

A few edge cases matter. Only the earliest mark counts. A mark on an empty or "." component still sets the index at the current position. A ".." that pops below the index pulls it down to the new part count, but only when a mark was seen. The mark is stripped before the character check, so it is never refused as a control character.

Tests should pin down:
- a marked path giving the right parts and index;
- an unmarked path keeping SIZE_MAX;
- ".." clamping the index.

Whether ToString should re-emit the mark still needs a look.